The test helper that gives each test its own scratch folder has a name that doesn't fit. Its header is called TempFolder yet the class is TempDir. It also shares that name with GoogleTest's own testing::TempDir() function, even though both live in a namespace called testing. The header also sits under the run tests, while tests for Airy, diffraction, ray tracing, the diagram run and the batch executable all use it. I'd like the helper to have one unambiguous name and to live as shared test support. No test should behave any differently.

Today every test that needs a scratch folder creates a testing::TempDir. It uses dir.path() and the operator/ that joins a file name onto the folder. The batch executable tests take it by const reference in RunBatch and PutDefaultParameters, and they cd into dir.path() before launching the executable. The diagram run tests pass it to Calculate and Files. The Airy, diffraction and ray-tracing tests hold one as a local or as a struct member. Callers only ever build one, ask for its path, and join names onto it.

The problem is the name. The header that declares the helper is TempFolder.h, so the name a reader looks for doesn't match the file they open. Worse, TempDir is also the name of a GoogleTest function in ::testing. The batch test file already writes ::testing::TestWithParam with the global qualifier, which tells me two testing namespaces are in play there. An unqualified testing::TempDir resolves to our class probably only because of where the lookup starts, not because it's obvious. Someone reading "using testing::TempDir" could reasonably think it pulls in GoogleTest's function. Someone adding a test outside our namespace could get the wrong one.

I could keep TempDir and add a second alias, but that leaves the colliding name in use and gives two names for one thing. I could always qualify it fully instead, but every call site would have to remember to do that. Renaming the class to match its header, TempFolder, removes the ambiguity for good and costs only a mechanical edit. I'm also moving the declaration to a shared support header, tests/support/TestFiles.h, and the parameter-file tests will include that instead of tests/run/TempFolder.h. That puts the helper next to ReadBytes, WriteBytes and SplitCrLf, which the tests already use through the same testing namespace. The interface stays the same: construction, path() and operator/ work as they do now, so no test body changes beyond the type name.

The rename has to reach every spelling of the type. That means the using-declarations, the fully qualified testing::TempDir members and locals, and the parameter types of helper functions like RunBatch, PutDefaultParameters, Calculate and Files. Struct members such as the one in AiryRun need it too, since a missed one there only fails at compile time in that file. I also need to check that nothing still includes the old header path. Whatever build script lists the test sources or headers probably names the old file, so that needs a look too.

The folder itself should behave exactly as before. Each test gets a fresh directory that goes away at the end. Several tests depend on that. The batch tests copy Orvane.par into it and cd there. Others make a directory named Orvane_t.dat, Orvane_raw.dat or chart.png inside it to force a write failure. FilesNotRewrittenKeepWhatAnEarlierRunWrote relies on one folder persisting across two runs within the same test. None of that should shift.

No new test is needed, because the existing suite is the check. Everything has to compile with the new name, and a search for TempDir afterwards should turn up only GoogleTest's own function, if anything. The batch reference runs, the usage-error and exit-code tests, the PNG size checks and the diagram run tests should all pass unchanged. That shows the helper still creates, exposes and cleans up its folder the same way.